The fixture in this DirectDraw test opens the display by hand. It calls DirectDrawCreate, queries for IDirectDraw4, builds the flip chain and fetches the back buffer, and any step can fail with only a bare assertion mismatch. I want this fixture to use the same shared opening path as the other tests, with a failure message that names the step that failed. That keeps the fixtures consistent and makes setup failures easy to diagnose.

SetUp currently calls DirectDrawCreate into a member `first`, then uses QueryInterface on it to get the IDirectDraw4 `display`. OpenChain sets the mode, creates the primary from FlipChainDescription(), and calls GetAttachedSurface with DDSCAPS_BACKBUFFER to get `back`. When any of these asserts fails, gtest reports only the HRESULT mismatch. The test then has to be re-read to see which call it came from. This sequence is probably repeated in other fixtures, so it belongs in shared helpers: one that opens an IDirectDraw4, and one that creates the flip chain and returns both primary and back. Each helper sets a `const char*` out-parameter to the name of the failing step, and I stream that into the assertion message.

Once the helper owns the intermediate IDirectDraw object, the `first` member serves no purpose and goes away. I need to check that the helper releases that intermediate interface, or that TearDown's testing::Reset() still cleans up whatever it leaves. SetDisplayMode stays in OpenChain, since it is not part of building the chain, and I initialize `failed` to an empty string so that a message always prints. The existing tests that call OpenChain should pin down the behaviour: primary and back must still be valid and the window must still be shown.